The seed-sweep command cannot run bounties that accept a target dead or alive. Users want to sweep seeds under that rule, with the option passed on to every seed run and noted in the printed table header so that the results can be read correctly.

In `startSeed`, each seed run is built from `CliOptions` by appending arguments such as `--language` and `--fps`. Nothing carries a dead-or-alive setting, so a sweep cannot exercise that mode. The game side is probably gaining restraint handling, because Law now queues witness reports when the player restrains someone. Seeds run with `--alive` would therefore behave differently. I plan to add an `alive` boolean to `CliOptions` and parse it from the command line. When it is set, I forward `--alive` to each child run. The child's own parser still needs checking to confirm it accepts that flag.

`printTable` already describes the sweep in its header: the seed range, then ", in" and the town name when an area is set. I append ", dead or alive" in the same way. Rows from the two modes should not be confused. A test should check that the child argument list contains `--alive` only when the option is set, and that the header text changes to match.